Several settings-area widgets each carry a private copy of the same small helper that builds a styled terminal label: a QLabel with the terminal font at a given size and weight, a text color, and a transparent background. The copies have already drifted, since one of them cannot take a font weight. Any change to how these labels look has to be made in each copy by hand. I want one shared way to build these labels in the theme layer, used by the settings window, the command editor and the profile rows, so that all of them render identically from a single definition.

In this file an anonymous-namespace function named text takes content, a point size, a color, a parent, and an optional QFont::Weight defaulting to Normal. It creates a QLabel, sets TerminalFont::at(size, weight), and applies a stylesheet giving the color name and a transparent background. SettingsWindow uses it in many places: the slider row labels and their readouts, the "Easing" label, the version footer, the permission warning text, and the placeholder hint in refreshDetail. CommandEditor has an identical copy. ProfileRow has a slightly different copy that drops the weight parameter and calls TerminalFont::at(size) with no weight. The duplication is the whole problem. The behaviour is fine, but the definition lives in three places and one of them has already drifted.

The codebase already keeps reusable, terminal-styled pieces under theme/: TerminalButton, TerminalCheckBox, TerminalDivider, TerminalMenu, TerminalFont. So the natural home is a new theme/TerminalLabel header with a static create function that takes the same arguments in the same order, including the optional weight. I prefer that over a base class or a QLabel subclass because callers store plain QLabel* members such as title_, subtitle_, name_, summary_ and the readouts, and they call QLabel methods on the result (setWordWrap, setAlignment, setFixedWidth, Glow::apply). A factory that returns QLabel* keeps every call site a mechanical rename with no type changes.

Keeping the argument order and the Normal default matters. Call sites can then switch without touching their arguments, and ProfileRow, which never passed a weight, gets the same font it gets now. That holds only if TerminalFont::at with a Normal weight equals the single-argument overload, and I should confirm that. None of the visible call sites pass a weight, so the default path is the one that counts. Passing an empty QString through as {} must still work, as it does for readout and the CommandEditor titles.

Across the three files I remove each local copy and add the include. In ProfileRow that leaves the anonymous namespace empty. I can drop it or leave a bare namespace {} in place. Leaving it is harmless, though removing it would be tidier. The new header and source also have to be added to the build so the factory links, and I should probably check whether any other file carries its own copy of this helper so it can be folded in too. Some long call sites need rewrapping to stay within the line width, such as the version footer and the placeholder hint.

For a test, I want a small widget test that calls the factory with a known size, color and parent and checks three things: the font equals TerminalFont::at with the same size and weight, the stylesheet contains the color name and a transparent background, and the parent is set. A second check should confirm that an explicit weight is carried into the font. Beyond that, the settings window, command editor and profile rows should render the same as before.